When a folder of GPS logs is turned into a page, the summary message shows the page path written with a "/" separator even on Windows. There the path should use the system's own separator, so users see a normal Windows path. The test should expect that.

The test SeveralLogsAndFoldersOfLogs currently builds the expected summary path as trip.File("logs/logs.html"). That hardcodes a forward slash between the folder and the page name. The program probably derives the page path for a folder by joining the folder with "logs.html" using the platform separator, so on Windows the message contains a backslash and the expectation does not match. I keep the check on the file contents as it is, since reading through trip.File with a slash still works. I only change the expected summary text.

I build the expected path from trip.File("logs") plus the separator for each platform: a backslash under _WIN32 and "/" otherwise. I avoid a single normalising helper, because the point is to pin down exactly what the user sees on each platform. The rest of the message stays the same: 150 points, 0.00 km, photos 0/0, and the two non-GPS files that are not used. If the code that builds the summary still concatenates with "/", it needs a look too, so that it joins with the system separator.